Running vemtra-ctl help never explains the --wait and --no-wait options that autostart, stop and remove accept. The autostart and remove descriptions also point to GUI buttons that a command-line user may not know. Help should describe these commands and options on its own terms.

I plan to give help a section for autostart, stop and remove that describes --wait and --no-wait. The --no-wait line has to say what it skips: waiting while another vemtra-ctl run is changing the services. That wording contains "另一个 vemtra-ctl". The test AChangingCommandWaitsForAnotherRunsTurn runs status, doctor, open-admin and help, then a refused stop. It asserts that none of this prints the waiting notice, and it detects the notice by that same substring. Once help prints the new line, the help run would fail the check even though it never waits.

I could drop help from the loop, but then nothing would pin that help never waits for another run's turn. I would rather match a fragment that only the notice carries. "等它结束…" is probably the notice's ending, but I still need to confirm it against the notice text. The other assertions stay as they are: the refused stop exits with 1, and sim::Now() does not advance.